The XY explorer's scope can only be built from a whole audio processor, because it reads the processor's raw left and right atomic arrays and its write position directly. Its tests therefore build a full processor and poke individual ring slots and the write position by hand. The wraparound maths for the 1024-entry ring is also repeated in the pad, the processor and the tests. The scope buffer should be a self-contained component that the pad can be handed on its own. It should be testable by writing samples, not by setting indices.

Today advanceScope loads scopeWritePos and walks 256 slots back from it, wrapping modulo 1024 by hand. It averages left and right, tracks the peak and clamps each value into picture.trace. writeScope stores each sample with relaxed ordering and publishes the new position with a release. Every consumer repeats this index arithmetic: the pad, the processor tests and the concurrency test. The pad takes a TalvexAudioProcessor& only to reach these three members. That ties the UI component to the whole processor and makes its test build one just to supply a buffer.

I am moving the ring into its own ScopeRing type. It offers write, readLast, writePosition, left and right, and its size constant replaces scopeSize. The processor owns one as scope, and writeScope becomes a single write call. The pad's constructor takes a const ScopeRing&, so it no longer needs the processor header. advanceScope asks for as many samples as the trace holds and then clamps in place. The averaging presumably now happens inside readLast, since the test expects a mean. The processor and concurrency tests only change their accessors.

In the pad fixture I add a write helper that pushes n stereo samples through the public interface and rebuild fillRings on it. The scope test then writes a leading run whose length varies over start values 0, 44, 300, 768 and 1000. Next comes one 2 in both channels just before the window, then 255 samples of 1.5/0.5, then a final 0/2 sample. Each channel's values differ, but every sample in the window has a mean of 1. So scopeLevel must land at exactly 0.18, which pins down both the 256-sample window boundary and the averaging, including when the window wraps around the ring.